Converting a BrainVision recording to EDF or BDF loses the condition of its "Comment" markers. Their annotation text is only the bare description, so the condition differs from the input's. Free text containing a "/" also splits back into the wrong type. Every marker should keep its condition through a conversion.

In markersFor, a marker read from BrainVision and written to another format gets its description replaced by brainVisionConditionName(marker), and its type is then cleared. "Comment" markers are skipped, so they keep only their bare description. The condition named for them in the output then differs from the one info reports for the input. Worse, a comment such as "left/right" becomes annotation text that later splits into type "left" and description "right". I want the "Comment" exception gone, so that every BrainVision marker carries its full condition name as the EDF+ annotation text.

Converting back still works. "Comment/text" splits into type and description as before. Text that has no type at all still becomes a "Comment", and I am rewording the comment above the function to say that. The other direction, where untyped markers gain a type for BrainVision, stays as it is.

A test should cover two things. A BrainVision comment with and without a "/" should survive a round trip through .edf with the same type and description. The conditions info reports should also match on both sides. I still need to check what brainVisionConditionName returns for a "Comment" marker.